The connect dialog and the busy-run helper live in the application shell folder, yet the equipment editor and other non-shell code include them from there. The editor ends up depending on the shell for generic UI pieces, and the folder layout no longer shows what belongs to the top-level window and what is shared. I want these shared dialog helpers, along with a few grouped driver and network-setup dialog headers, placed in clearer locations. Every place that includes them should follow, and nothing should behave differently. Headers that belong only to the shell should stay where they are.

Right now the equipment editor dialog includes the connect dialog from the shell folder, next to QuellmarApp, which really is shell code. The sync bar, the system page, the main frame and several test sources do the same, and some of them also pull BusyRun from the shell. Neither helper is tied to the main window, so keeping them under the shell makes the editor look coupled to it. I am moving both into a dedicated UI area. In the main frame the driver-install and network-setup dialog headers also go into their own subfolders.

I could leave a forwarding header at the old path so callers keep compiling. I would rather update every include directly. A shim hides the dependency I am trying to make visible, and the old path would just pick up new users. That means every file naming the old paths has to change: the editor dialog, the sync bar, the system page, the main frame and the test sources that use the connect dialog. Include blocks are sorted alphabetically, so the new entries go after the shell group and not where the old lines were. I still need to search the whole project for any remaining reference, including build lists.

Once the includes are touched, I will run the formatter over these files, and it re-wraps some statements. In this dialog that covers the EditHistory construction, the tips array in createAbGroup, and the press condition in eventFilter. In the other files it reflows the CEqSystemDlg initializer list, mapDialogRect, two connect calls, the applyPcMode condition, and the settleDifferences message. None of this changes logic. The check is that everything builds and the existing tests pass unchanged, with no test needing a new expectation, since behavior should be identical.